The test fixture for pages whose addresses don't say they are HTML reads nginx's access log through its own temporary directory and hand-written counting code. The new robots.txt crawl tests need the same thing: an nginx-served site whose requests per target can be counted. Each fixture shouldn't carry its own copy. Counting requests should work one way everywhere, so the by-type site and the robots site stay consistent.

Right now this fixture owns a TempDir named "tw-bytype-log". It splices an access_log directive naming that directory's access.log into the nginx server directives after default_type. Its requests(target) reads the whole log into a string and counts occurrences of "\"GET " followed by the target and a space. The robots crawl test asks site.requests("/robots.txt") and site.requests(path) on a RobotsSite. That site will probably want exactly this log and counting code, so I move it into a shared support/AccessLog.h rather than copy it.

The shared object offers two things. directive() gives the access_log line, and requests(target) gives the count. This fixture then holds an AccessLog member instead of the TempDir, and its requests() just forwards. The directive string has to keep its shape: default_type first, then the log directive on its own line, then the three location blocks for logo, report and photo. The fstream, sstream and TempDir includes go away here. The matching rule has to stay the same, whole target including the query plus the trailing space, so that "/a" does not also count "/a?x". The existing by-type tests already check these counts and should pass unchanged. The CLI robots test pins the counting down again against a second site, where robots.txt is fetched zero times, then once, then twice.